If Quorvel is started from a copy outside its install folder, such as a system-wide binary, the updater still downloads and installs an update. The restart then launches the same old copy again, so the update never takes effect. Updates should be refused with a clear message in that case, and nothing should be installed.

Right now `restart_program` resolves links on both the running path and `<root>/versions`, takes the relative path between them, and checks for exactly `<version>/quorvel`. If the program is not there, it returns the running path unchanged. So a copy outside the install tree restarts into itself, and any update installed under `root` goes unused. The updater needs that same test before it installs. I will pull the check out into `is_installed_version` and have `restart_program` call it, so both places use one rule and cannot drift apart. The resolution and fallback to `lexically_normal` stay as they are. I will declare the new function in the header.

In `HttpUpdater`, once the signature is parsed, I refuse with a German message that names the install folder. This only applies when `running_program` is set. The shell sets it from `/proc/self/exe` only when no explicit `install_root` is configured. If reading that link fails, it falls back to an empty path, which fails the check and refuses.

The existing install test now has to pass a running path under `current/`, which probably resolves through the link. A new case should start from `/usr/bin/quorvel`, expect an error mentioning "Installationsordner", and expect nothing touched.